When a spreadsheet saves a frequency or number in exponent form ("1e4", "4.46e2"), the importer treats the whole text as an ordinary failed or odd value. I want the code to tell exponent-form numbers apart from other junk. Then a CSV import can tell the user that the spreadsheet rewrote the number, instead of giving a vague fault. No radio field takes such numbers.

ParseDecimalText only accepts plain numbers: digits with at most one point, and the whole text must be the number. So "1e4" simply fails, and anything calling it cannot tell a spreadsheet's exponent form from a typo like "12abc". I need a separate predicate next to it that recognises the whole text as exponent form. Callers can then give a pointed notice, probably alongside the new UTF-8 and not-a-tone notices elsewhere. I keep it a yes/no test rather than teaching ParseDecimalText to scale exponents. Accepting "1e4" as 10000 would quietly take values that no field of the radio allows, and "1e400" would overflow anyway.

The rule is to split at the first 'e' or 'E'. Then drop one optional sign from each side. The mantissa must be only digits and points, with at least one digit and at most one point. The exponent must be non-empty and all digits. So "7.e0" and "+.5E1" count, but ".e4", "1e", "1e+", "1ee4", "1e4.5", a leading blank and "D1e4N" do not. The tests should pin exactly those both ways. I also need `<algorithm>` for std::all_of.